When an update downloads a file whose name contains a percent sign followed by a digit, such as "b%1.bin", the progress status shown to the user is garbled. Parts of the name get replaced with other values from the message, like the file counter or percentage, so the user sees a wrong file name. File names from the server should always appear exactly as they are in the "Baixando arquivo …" status, and the download and install of such files should keep working as for any other name.

The download status text has the form "Baixando arquivo NAME (I de N - P%)". My guess is that it is built with chained QString::arg calls, so the name goes in first. Any "%1" or "%2" inside the name then becomes a placeholder for the later arg calls. That would turn "b%1.bin" into something with a counter inside it. Names come from the server, so I can't rule out a '%' in them.

The simplest fix is to fill all placeholders in one pass, using the multi-argument form of arg with every value as a QString. That form does not rescan text it has already substituted. Escaping '%' in the name would also work, but it is brittle and easy to miss at other call sites. The other status and error messages that put a file name in with arg, such as "Não foi possível baixar o arquivo …", probably have the same problem and still need a look. The same goes for any code that builds backup or temporary paths from the name with arg.

For the test I am reusing the existing case where one short download is skipped and the complete one is installed. I rename the good file to "b%1.bin" so it also covers the name's round trip through download, backup ("b%1.bin.20240603.backup") and install. It asserts that rec.statuses contains exactly "Baixando arquivo b%1.bin (2 de 2 - 100%)". That string checks both that the name is kept as is and that the counters and the literal percent sign after 100 still come out right.